The calibration panel only shows the raw R, G, B bars and their delta, so there is no way to run a white-light calibration from it. Users need to enter a target value and a maximum delta, start the calculation, and send or read back the sensor's three calibration factors by hand.

Today the panel class in this header holds just the raw display: the bars widget, BarRawR/G/B and DispRawDelta. The new calibration logic needs widgets to read from and write to. SetCF reads SET VALUE and MAXIMUM DELTA, ShowFactors writes cfrot/cfgruen/cfblau into CF fields, and CalcCF blinks the CALCULATE button. So the panel has to expose these as public members: EditSetValue, EditMaxDelta, ButtonCalcCF, EditCFR/G/B, ButtonSendCF and ButtonGetCF.

I use QSpinBox rather than QLineEdit because it enforces the ranges itself. The value starts at 2048 within 100…4095, the delta at 400 within 0…4095, and the factors at 1024 (meaning 1.0) within 0…65535. That lets the code read them with a plain cast to uint16_t. Forward declarations of QPushButton and QSpinBox keep the header light. The constructor builds and lays them out, and the callbacks connect to the buttons. A test should check the ranges and starting values, and that each member is non-null once the panel is built.